Every step matrix carries its own dense scratch block for eliminating full blocks, even when it is only ever sized for diagonal coupling and never eliminates a full block. The scratch block should cost nothing until a full-block elimination actually needs it, so diagonal-only solvers stay light, with results unchanged.

StepMatrix holds m_scratch as a DenseMatrix by value. finishBlock, eliminate and eliminateWithTerms bind a reference to it and fill it as the block being eliminated. A matrix sized with diagonal set probably never reaches those full-block paths, yet every instance still builds and holds the dense matrix. I will make m_scratch a std::unique_ptr<DenseMatrix> and add a private scratch() accessor that allocates it on first call. Each of the three call sites then takes its reference from scratch(), and the loop bodies stay as they are. I prefer this to a separate "full" flag or sizing the matrix inside size(), because creating it at the point of use needs no extra state. The header also needs <memory>.

The header comment on finishBlock is inaccurate: it says it forms W_j, P_j and U_j. I will correct it to W_j and P_j from the block in scratch(). The unique_ptr member makes StepMatrix non-copyable, so any place that copies one still needs a look. A test should run full-block elimination twice on one object to check that the scratch block is reused and the results match what they were before.